A journal that was cut just after the magic of its next segment's header is not refused as cut today. When the file ends exactly 8 bytes into the next header's place, after the records, and those 8 bytes are the magic, the reader takes them for the end of a super-journal's name. That misreads a torn write and may replay or trust a journal it should reject. Such a journal should be refused as cut. A real super-journal's name that happens to end at that same offset should still be recognised as a super-journal.

In `zaZaznamy`, after a segment's records end at `konec`, the reader works out `hlavicka`, the sector-aligned place of the next header. If the file reaches at least the next header's first write (`hlavicka + min(stranka, sektor)`), the reader decides by whether that place begins with the magic. If the file is shorter, it asks only `konciSuperDenikem`. If the file ends in the magic, the result is `Konec`, read as a super-journal's name. Otherwise the result is `Rez`.

That shortcut has one blind spot. The writer writes the next header as a whole sector, or a page where a page is smaller, and a cut can stop anywhere inside that write. If it stops exactly 8 bytes into the header, at `hlavicka + DELKA_MAGIE`, and the header had been synced so that its magic is there, the file ends in the magic. The current code then calls it a super-journal's name, which is wrong. Those 8 bytes are the start of a header whose write was cut.

I can't simply treat every end at `hlavicka + 8` as cut. A genuine super-journal record could be written right after the records and end at that same offset. The record's trailing fields are a length, a checksum and then the magic. So the 4 bytes at `velikost - 16` hold the name's length. If that length equals `velikost - konec - 20`, the name reaches back exactly to the records' end and the bytes are consistent with a super-journal. A header's magic would almost never be preceded by a length that happens to match. So the plan is this: when `konciSuperDenikem` holds and `velikost == hlavicka + DELKA_MAGIE`, read that field and return `Konec` only if it is a full 4 bytes, the implied name length is at least 1, and `cislo` of it matches. Otherwise return `Rez`. Every other end in the magic keeps its current meaning. I'll also extend the comment above `zaZaznamy` to say this.

There are edge cases. Where the records already end on a sector boundary, `hlavicka` equals `konec`, so there are only 8 bytes before the end. No name fits there, and the implied length is negative. The `>= 1` guard handles that by returning `Rez`. A zero-length name is not a name either. A short read of the length field must not count as a match.

In the test, `konceDeniku` gets two new ends. `MagieDalsiho` cuts the file at `hranice + 8` with the next header synced, so its magic is present, and expects `Neuplny`. `JmenoDoMagieDalsiho` keeps the segments up to `konecZaznamu` and then appends `zaznamSuperDeniku` with a name of `delka - konecZaznamu - 20` bytes, so the record ends at the same offset, and expects `SuperDenik`. The row for `JmenoDoMagieDalsiho` has to be skipped for shapes where the records end on a sector boundary, since no name fits there. I'll add a check that the built journal is exactly `delka` bytes long, so a mistake in the 20-byte overhead shows up as a size mismatch rather than a confusing state.

I should still look at how the state for a super-journal end is derived from `Konec` further up, to be sure that the `SuperDenik` expectation holds across all the sector and page shapes in `tvary`. The test should pin down both outcomes at the same offset. It should also confirm that the existing ends, such as `PoPrvnimZapisu` and `VZaznamechSynchronizovaneho`, keep their expected states.